Several UI test files need the same two helpers: a throwaway drop-down editor and a safety net that closes any popup still open, so a stuck popup loop cannot hang the run. The popup-edit tests keep a private copy of that safety net. A new test of the drop-down popup's looks on a real form, covering its translucency, transparent colour and system panel, needs both helpers. All the tests should share one definition so they behave the same.

In the popup-edit tests, a file-local `Watchdog` closes popups with a loop: while `OpenPopupCount()` is above zero, it calls `ClosePopup()` on `OpenPopup(0)`. It is used in two ways. As a timer callback, it is armed with `SetTimer` for 5000 ms around `DropDown()` and around the test where a Chinese character opens the popup. It is also called directly with null arguments in `TearDown`. The test drop-down editor is being moved into a shared header so that the looks test and the drop-down tests can both build it. The popup-closing callback belongs beside it, under a name that says what it does. Duplicating it again would let the copies drift apart.

So in this file I drop the local function, include the shared drop-down test header, and point all three uses at `CloseEveryPopup`. The shared version has to keep the timer-procedure signature. It is passed to `SetTimer`, and it is called by hand as `(nullptr, 0, 0, 0)` in teardown. Its body should keep closing popups until none are open. Because the header is included by several test files, the function probably needs to be `inline`, or kept out of external linkage some other way, so it does not collide at link time. That still needs a look. Nothing else here changes: the 5000 ms timeout, the `KillTimer` calls and the teardown order stay as they are. The proof is that the popup-edit tests still pass unchanged, and that a popup left open is still closed by the timer rather than hanging the test.